Choke point labels live in the detection state as preformatted text like "(1)" or "[2]". Any code or test that needs the rank or the paired/alone form has to parse characters back out. The labels should be kept as structured data, and the text should be produced only when a report prints them.

Today `DetectionState::labels` is a `char[kMaxHops][kLabelSize]` array. `select_chokes` fills it with snprintf as "(r)" or "[r]", and an empty text means no label. The report tests build labels with strcpy and check the rank by indexing a character, as in `labels[4][1] == '1'`. That is fragile, and it mixes presentation into the state. I'm replacing each slot with a small struct that holds the rank (0 meaning none) and a paired flag. A single formatting helper will render "(r)" or "[r]" into a buffer of `kLabelSize` bytes and write an empty string for rank 0. Keeping the struct zero-initialised preserves the rule that an empty state has no labels.

In this test file, the two strcpy setups in DetectionColumns become struct assignments: rank 1 paired and rank 2 not paired. The assertion in DetectionFindsTheStep checks `.rank == 1` directly. The report code probably still needs a look so that it formats through the helper. The column text the tests expect, such as "(1)", should come out unchanged, and that is what the tests must still pin down.